SerialDeviceProblem does not match the project's formatting style. The brace initializer on `struct stat status` is spaced differently, and the errno ternary runs past the line-length limit. The function should be reformatted so the formatter check passes and the file stays consistent. Its behaviour must not change.

In SerialDeviceProblem, the `struct stat status{}` declaration sits with no space before the braces. The error path returns its ternary on one long line: "does not exist" for ENOENT, and otherwise "cannot be looked at: " followed by strerror(errno). The long line probably exceeds the column limit. The brace spacing probably differs from what the configured formatter emits for a struct-typed declaration with an empty initializer. I will apply what the formatter produces. That means a space before `{}` and the ternary broken so the `:` branch aligns under the `?` branch. I will not restructure the logic, for example by hoisting errno into a local or using an if/else. That would be a behavioural-looking edit inside a style-only cleanup.

Nothing semantic changes. errno is still read right after stat fails, and both message strings stay exactly the same. No test needs updating. The check that matters is that the formatter reports no further differences for this file, and that existing tests of the "does not exist" and "cannot be looked at" messages still pass.